The batch memory benchmark at 1000 % measures the peak memory of a whole veve-render run with one worker and with two, each in a child process, and reports the second worker's share as the difference. Because it is registered after the PNG throughput benchmarks, it runs once this process has already grown. A spawned child's peak starts from the parent's size, so the reported figures are inflated and do not reflect what a batch actually costs. The memory figures should come from a run that starts while this process is still small, so that they can be trusted.

Right now BM_BatchMemoryAt1000 sits after BM_BatchToPng in the file. Google Benchmark runs registrations in order, so the memory measurement happens only after the PNG batches at various zooms, worker counts and row counts have finished. Those runs probably leave this process large. peakOfRun spawns veve-render and reads its peak, and a spawned child's peak starts from this process's size. So both the one-worker and two-worker peaks carry that inherited baseline. The difference column partly cancels it, but the absolute "peak MB" counters are misleading.

The smallest fix is to register the memory benchmark first by moving the function and its BENCHMARK line above BM_BatchToPng. I could try to measure the baseline separately or subtract the parent's footprint, but that adds noise and depends on how peakOfRun reads the peak, which I would need to check. I could also spawn a separate launcher, but that is more machinery than this needs. Reordering is enough as long as nothing else registers earlier or runs filters that change the order. I'd note that a benchmark filter still keeps the same order, so that case holds too. The comment should say why it must come first, so nobody moves it back. The old "Argument: workers." note was already wrong, because the benchmark takes no range arguments, so I drop it.

The body stays the same. It uses 20 rows at zoom 1000, one iteration, and SkipWithError when either run returns a negative peak. Nothing else should need to change. To check the fix, I can run the binary and confirm this benchmark is listed first, and that the one-worker peak is lower than what it reported after the PNG runs.